The "Faktury" entry in the Warsztat menu has no working invoice list behind it, so issued invoices can only be reached one at a time from elsewhere. I want that entry to open a list of the invoices issued for workshop orders in a maximized window. The list should be sorted by invoice number and start on the first one. It needs the usual record navigation, a way to open the current invoice with its positions, delete with confirmation, refresh, search by number and KSeF XML export, each with the established shortcuts. Deleting an invoice must also remove its positions.

The invoicing side currently has only the single-invoice window, TFaktura. It is built on a data module with the invoice query positioned on one FV_ID, and it can be shown and printed. The main menu describes actFaktury inline, with its menu, name, caption "&Faktury" and hint, but nothing in the invoicing code answers it. The entry is probably inert or disabled, and users have no overview of issued invoices. What is missing is the list window itself, TFaktury, and the connection between it and that menu action.

I want the menu entry to live beside the window it opens. So the main menu's inline initializer gives way to invoiceMenuEntry() from invoicewindows.h, and the main menu only has to include that header. Keeping the caption and hint in the inline table would be simpler to leave alone. But then the action definition and the code that builds the window would sit in different places, and the test that triggers actFaktury from TMain would depend on them staying in step by hand. TMain still has to open the list as a maximized MDI subwindow when the action fires, and I need to confirm how it dispatches entries to windows.

The list is constructed directly from the database and the config, not from a preloaded module the way TFaktura is. So the shared layout test needs a separate path for the "TFaktury" row. It shows the list, checks the caption "Faktury zleceń warsztatowych", the menu title, and the identical menu and toolbar items ending with "Eksport do KSeF (XML)…". It also checks the twelve column headers, from "Nr faktury" to "Nr sys.". It then checks the shortcuts: Ctrl+V to view, Ctrl+U to delete, Ctrl+O to refresh, Ctrl+S to search, Ctrl+Z to post, Ctrl+A to cancel. It checks the search tooltip too. The initial state matters as much. The rows must come out as "1/12/2026" then "2/12/2026", the marked column must be 0, search must target FV_NR, and the current row must be 0.

Viewing is the case most likely to go wrong. The list has to hand the modal TFaktura the invoice that is current, not always the first one. So the test moves to the last row and triggers actViewInvoice. Inside the modal it reads edtNrFaktury and counts the rows in the positions RegisterView, expecting "2/12/2026" and 4 positions. After the modal closes, the list must still sit on that invoice and must not have been repositioned by the child window's own query.

Delete has two branches. If the confirmation "Usunąć bieżący zapis?" is declined, the faktury row for fv_id 1 must survive. I check this through a small COUNT helper on the fixture database, not through the view, so the test sees what was actually stored. If it is accepted, both the invoice and its fv_pozycje rows with fvp_fv_id 1 must be gone. Whether the positions go by cascade or by explicit deletion still needs a look at the schema. The visible list must then show only "2/12/2026", which shows it refreshed.

Finally, I test the menu path end to end. I build TMain, assert that actFaktury is enabled, and trigger it. Then I require that the current MDI subwindow exists, wraps a TFaktury, and is maximized. Together these tests pin down wiring, layout, navigation to the detail window and deletion, and they exercise the new window through its public actions and accessors.